The sheet-range query builds each "date,agent,total" row by plain concatenation. So an agent name with a blank or a comma, such as "Ann Marie", reads back as extra or broken fields. The rows should quote such names so each one stays a single field. The sales window also needs the model side of its date list and its sheet selection.

Today sheetsInRange appends s->date + ',' + s->agent + ',' + s->total for each sheet whose date is in range, then passes the whole list through writeCommaList. Only the outer level gets quoted. The inner row is raw text, so an agent with a comma splits into two fields when readCommaList parses it. The tests expect a blank to be quoted as well, giving "Ann Marie" in quotes. I will build each row with writeCommaList over the three fields, because that is the same encoder that readCommaList reverses. I will also comment why, since the plain join looks simpler. periodSheets probably goes through this function, so its header comment should say the row is a comma list. The test should check both the quoted row text and that readCommaList gives back "Ann Marie" as field 1.

Alongside this, I'm adding sheetDates, which returns every sheet's date in ledger order, and selectSheet(i), which goes through at(i), sets curDate and returns the sheet. I expect at() to throw on a bad index, as sheetDate does, and to make sheet i current. The test should pin curDate and current() after selectSheet(1).